The company car benefit calculation always uses the rates of a single fixed, built-in tax year. Callers such as the printout and window code cannot work out a car's taxable amounts for whichever tax year they are handling. The calculation should use the year the caller gives it, so results match that year's rules.

Today FBCCCALC takes only the CompCarValues and reads its rates from the global ThisTaxYear inside the implementation. RACCCALC for company houses does the same, and the travel allowance code takes the year's start and end dates from global constants. The benefit rates therefore belong to one fixed year no matter who calls. I want the year passed in as a const TaxYearFacts reference. An overload or default argument that falls back to ThisTaxYear would keep the hidden global in play, so I will not add one. The header then needs to include TaxYearFacts.h itself, which it does not include today.

Each caller has to change with it. CarPrintout receives the year and forwards it, and the windows can probably get it through Year() from their services. The calculation should still change only CompCarTaxable1 and CompCarTaxable2. A test should run FBCCCALC with two different TaxYearFacts and check that the taxable amounts follow whichever rates are passed in.